The SDK now refuses clicks that an ad page sends on its own. It only acts on a click that follows a user's touch on the shown ad. The clicked-interstitial scene in this scenario file still waits three seconds for the page to click by itself, so it no longer reaches the store page. The scene needs to show a player tapping the ad first, so that it acts out the real flow and its click opens the game's store URL again.

Today `clickedInterstitial` shows the LevelEnd interstitial, calls `loop_.advance(3)` and waits for `app.openedURLs()` to fill. It assumes the page's timer clicks through with no help. Under the new rule a click that comes with no prior touch is refused, so the wait for an opened URL would time out. The fix is to model the player: advance 2.5 seconds, note "player taps the ad", call `window_->tapAtPoint` at the middle of a 320×480 screen (160, 240), then advance the remaining 0.5 seconds so the page's click lands inside the touch's activation window. The total stays at three seconds, so the rest of the scene keeps its timing.

I choose a real tap through the window, not some test-only switch. That keeps the narrated scene honest and matches what the unit tests now do with their own touch-half-a-second-before-the-script helper. Some things still need a look. `window_` must exist in this scene and the ad view must be on it, or the tap hits nothing. I should also check that the 0.5 s gap is within `platform::kUserActivationSeconds`. The scene's check stays as it is: it waits until at least one URL is opened and notes the last one, which should be the store page.